The GUI test suites each record message boxes in their own way. The font builder tests keep a local Box struct, a box hook and a boxAnswer flag. The update page tests keep a BoxTexts member with a texts alias. The USB loader tests use a BoxTexts() helper next to a boxes vector. The same hook setup, teardown and answer handling is written again in every fixture, and the assertions read differently from one suite to the next. We want one shared way to record boxes that every page test uses the same way.

Each fixture repeats the same work. It installs a box hook in SetUp, clears it in TearDown, stores kind, caption and text, and sometimes returns a set answer. The USB loader page test works on a plain vector named boxes: it checks size, kind and the text of the first entry. It also calls a separate BoxTexts() to compare only the texts. Having so many near-copies invites drift. That has partly happened already: the update page stores only texts and loses the kind.

I'll move this into a shared recorder in the test support code. It keeps the full record in a boxes vector, has an answer field to return, and has a Texts() accessor. The fixtures then hold a member named boxes of that type. Wherever a test needs kind or text, it indexes boxes.boxes. Where only the messages matter, it compares boxes.Texts() against a Texts value. This keeps kind checks possible everywhere, such as the TBoxKind::Error check for the symbolic-link report, and still gives the short text-only comparison. A single hook wrapper that stores only texts would lose the kind, so I'm not taking that route.

Beyond this file, the font fixture drops its struct, its hook setup and boxAnswer in favour of boxes.answer. The loader file-name and update page fixtures switch to boxes.boxes.clear(). The shared base fixture probably needs to hook the recorder in the same way. The assertions themselves stay the same. The download case still expects exactly "Download Complete!!". The linked-folder case still expects one error that names the link, and a second box after Btn_DelAll.